Today `CatalogItem::firstChild` takes an optional boolean. With it set, the call skips the lock and returns the real child list, even for a password-protected item that has not been unlocked. At a call site, `firstChild(true)` gives no hint that it can expose a locked subtree. Code that displays, lists, searches or exports items could pass `true` by accident and no reviewer would notice. The lock-bypassing access should be a distinct, clearly named operation, kept for code that maintains the tree's structure. Callers everywhere, tests included, should say which one they mean.

Right now `firstChild(bool ignoreLock = false)` returns null for a locked item unless the flag is true, and then it hands back the raw head of the child list. The flag reads as a bare `true` wherever it is used: copying children, emptying archives and disks, finding previous siblings, counting depth, the file round trip. In `CopyChildren` it is even written as `firstChild(!visibleOnly)`, which hides the lock question behind a double negative. The behaviour is fine. The problem is that the default-argument form makes bypassing the lock look harmless.

I'll split it in two. `firstChild()` keeps the locked-reads-as-empty rule, and `firstChildIgnoringLock()` returns `firstChild_` unconditionally. A header comment on the latter will limit it to structural code: writer, reader, moves, deletes, undo, password protection. An enum parameter would also work, but a separate name is easier to grep and review. In `CopyChildren` the lambda becomes an explicit choice between the two accessors on `visibleOnly`. `CopySubtree` already walks with `EnterAll` and tests `firstChild(true)` to decide whether to descend, so I'll point it at a walker whose name also says it ignores locks, `WalkBelowIgnoringLocks`. Other walkers and callers elsewhere in the project still need a look, since every `firstChild(true)` has to be rewritten or it won't compile.

The tests have to move too. This covers the operations tests that check protected albums, emptied archives and emptied disks have no children. It also covers the helpers that list child names, recount folder sizes, add paths and reopen saved catalogs. Those checks are about the true structure, so they should use the lock-ignoring accessor. Otherwise a locked item would look empty and the assertions would pass for the wrong reason. The locked-folder test should still pin both sides: `firstChild()` is null while locked, `firstChildIgnoringLock()` returns the inside item, and after setting `attr::Unlocked` plain `firstChild()` returns it as well.